When the report designer shows a page for very large paper, painting gets slow. This happens even when only a small strip of the page needs repainting. The grid dots and the column outlines are walked or drawn for the whole page every time. Painting should do work in proportion to the area being repainted, not to the size of the page, so that big pages stay responsive.

In PaintBackground, when the 18-pixel grid is shown, the code loops over every row from 0 to height(). Rows outside the region's bounding box are skipped with a `continue`, but the loop still visits every row of the page. For rows inside the box it then walks every column from 0 to width() and tests each point with Back.contains. On a huge page that is a lot of iterations for a tiny update. I'll clip the bounding box to rect() and start at the first multiple of 18 at or after the box's top and left. That multiple is `(max(0, From) + 17) / 18 * 18`, clamped at zero so the grid stays anchored at the origin. I'll iterate inclusively up to bottom() and right() and keep the contains test, so non-rectangular regions are still respected. A test should check that the dots land on exactly the same multiples of 18 as before, including at the edges of the update area.

In PaintMargins, every column rectangle is drawn full height. I'll skip any column whose normalized rectangle does not intersect the update's bounding box. X still has to advance for skipped columns. Normalizing matters because ColumnWidth can come out negative when the gaps are wide. This goes together with the control now probably keeping only a window of its image for big sizes, and with band views and memo underlines culling against the clip the same way.